The ODBC connection class can list table and view names, and nothing more. Code that needs a table's columns, its indexes or its primary key has no way to ask the connection for them. It has to build catalogue queries of its own or go without. I want a way to fill a data set with a standard schema rowset: columns, indexes, primary keys or tables. It should take optional restrictions, use the usual OLE DB column names and type codes, and work with Access files as well.

At present GetTableNames does everything inside one locked block. It opens the connection if needed, clears the errors, allocates a statement handle and calls SQLTables with the type filter. It collects the diagnostics, fetches every row with UnreliableSizes set, and keeps the names whose type column matches. A second catalogue call written the same way would repeat all of that plumbing. So I will pull it out into a private RunCatalog. It takes a callable that receives the raw statement handle as void* and returns the SQLRETURN. It fetches the rows and returns null when there is no result set; that is when SQLNumResultCols fails or reports no columns. GetTableNames then becomes a small caller that checks for null and for fewer than four columns.

The shared path is also the right place for per-driver fetch options. Those are SingleRow for MDBTools and tdsodbc, and NoBigInt for MDBTools. A std::function keeps the ODBC types out of the header. The public OpenSchema takes a TSchemaInfo value, a QVariantList of restrictions in each rowset's own order (null or empty means no filter) and a TADODataSet to fill. TADODataSet is only forward-declared in the header. The Access driver probably gives neither indexes nor full column facts, so those files need to be read directly; the header comment has to say that. Tests should check the restriction order for each rowset and that empty restrictions match everything. They should also check that GetTableNames still filters system tables as before, and that a catalogue call with no result gives null rather than an error.